The archive builder can only produce RAR 2.0 or newer-style compressed entries. It should also be able to write entries compressed in the RAR 1.5 format, so that tools which unpack old archives can be exercised against genuine 1.5-packed data. Solid archives are not needed for this format.

Right now make_archive handles a store branch, a RAR 2.0 branch that sets unp_ver to 20 and computes dictionary flags from options.encoder20.window, and the default path through Encoder. It already rejects solid RAR 2.0 archives with an invalid_argument, because those entries are packed one by one and carry no state between them. RAR 1.5 output would have the same limitation, so I extend that guard to options.rar15 and reword the message to cover both formats.

For the 1.5 entry itself I add a branch ahead of the rar20 one, so a stored entry keeps taking precedence. It sets unp_ver to 15 and fills packed from pack15 over the entry data. I leave the flags alone: a 1.5 entry uses a 64 KB dictionary, so there are no dictionary bits to set. pack15 and the rar15 field in ArchiveOptions have to exist elsewhere, and I still need to check what packed_before and the stats accumulation do for these entries. Tests should cover three things: a solid request with rar15 throws, a packed entry reports version 15, and a round trip through the unpacker gives back the original bytes.